The raster canvas checks spend a separate test on whether clipped caption text stays inside its rectangle, with its own pixel-counting helper. That duplicates what the text-like-GDI comparison already covers, because GDI clips to the rectangle unless told not to. The comparison has its own gap. If both backends draw nothing at all, they match and the check passes. The wanted outcome is one text comparison per case that fails if raster and GDI differ, and also fails if GDI drew nothing on the background. The redundant check should go, so the suite stays lean without losing coverage.

Today CheckTextLikeGdi draws the same caption through MemoryDc and RasterCanvas for each case and reports success when Differing finds zero pixels apart. CheckTextStaysInItsRectangle then paints two RasterCanvas instances, draws an opaque Arial caption into one, and uses CountChanged twice. It asserts that nothing changed outside Rect{10, 4, 70, 30} and that something changed somewhere. The first assertion repeats what the GDI comparison already proves, since GDI clips to that rectangle whenever kNoClip is absent. The second assertion is the useful part: it guards against the comparison passing trivially when nothing was drawn.

I'd rather fold that guard into the comparison itself than keep a second test and a helper of its own. I can build one blank RasterCanvas of 160 by 40, paint only the background into it, and require that Differing(gdi, blank) is greater than zero for every case. That covers every case, not just one opaque Arial caption, and CountChanged is no longer needed. The blank canvas can be made once outside the loop because every case uses the same size and background. The reported detail still gives the count of pixels that differ from raster, which is the number worth seeing when a case fails.

One edge case is the noclip case: GDI is allowed to draw outside the rectangle there, and the check still holds because ink anywhere counts. Another is the Webdings symbol case. It needs the face to actually produce glyphs under GDI, or the new condition fails, and that is arguably the point. Comparing against GDI rather than raster is deliberate, since GDI is the reference. Raster equality already follows from the first condition.

CheckRasterCanvas drops its call to the removed function. The test should pin down two things per case: zero pixels differ between raster and GDI, and GDI's output differs from a background-only canvas. A comment should say why, so nobody reintroduces the separate clip check.